Saves kept on an rclone mount need covering. That file system refuses no-replace renames with EINVAL and refuses every hard link with an I/O error (EIO). The listed-file removal tests do not yet exercise it, so a fallback that breaks on such mounts could ship unnoticed.

The ListedFileRemoval fixture runs each scenario under several simulated file systems. Its Settings table covers no-replace renames, plain renames that set the time (FAT through FUSE), unreadable files, and links that show a new number (over SSH). Use applies each entry through the platform test switches, and TearDown resets them. There is no row for a mount where hard links fail outright with EIO. The platform layer is gaining SetLinksFailWithIoErrors, which also takes away no-replace renames, and the CopiesGiveWay tests are gaining an rclone-mount case with it. The removal tests should meet the same condition.

I am adding a linksFail field to Setting, defaulting to false so the existing brace-initialised rows stay unchanged. I am adding one new row with only linksFail set. Use will set the switch and TearDown will clear it, so the state cannot leak into later tests. The new row should pin down that removal of listed files still succeeds when every link attempt returns EIO.